One scenario entry near the end of the convergence test suite's parameter list, "FileRenamedAndEditedInAFolderTheServerMovedItOutOfAndRemoved", is laid out differently from how the project's formatter would lay it out. Its arguments are aligned under the opening brace and one call is split across two lines. It should be reformatted to match the standard style so formatting checks pass and future edits produce clean diffs.

The scenario is currently written with each argument aligned under the opening brace of Scenario, which pushes everything far to the right. Because of that, the local Rename step for "café crème 35.jpg" to "한국어 446.doc" has to wrap its fourth argument onto a new line. The content itself is fine: the name, the count of 1, the step sequence (server mkdirs, the server write of 3275 bytes, Sync, the local rename and 1621-byte write, the server move into "Files/a 339", removal of the emoji folder, Sync) and the trailing true all stay the same. The only issue is layout, which probably makes a clang-format check complain about this file.

I'm going to break the line right after the opening brace of Scenario and indent the arguments one level. That frees enough width for the rename call to fit on a single line, and it matches what the formatter produces. I'm not touching the explanatory comment above the entry, the closing of INSTANTIATE_TEST_SUITE_P, or the name-generating lambda. Since nothing changes in behaviour, no new test is needed. The scenario just has to keep running under the same name, and the formatter should find nothing left to change in this file.